The tests name the dialog's controls and window metrics with their own constants, such as kPlay, kName, kPause and kDialogStyle. The program's resource identifiers for the same things go by other names, such as IDC_PLAY, IDC_NAME, IDC_PAUSE, MAIN_WINDOW_STYLE and MAIN_WINDOW_CX. Keeping two parallel sets of names lets the tests drift from what the program really uses, and a reader has to map one set onto the other. The tests should refer to controls and dialog dimensions by the same names the program uses, so that they exercise the actual identifiers.

The message-box tests look up controls with GetDlgItem and the k-prefixed ids. CountingProc counts Play clicks by comparing wParam to MAKEWPARAM(kPlay, BN_CLICKED). The focus tests set the focus on kName or kPause and then expect it back on the same control after the box closes. The activation, keyboard and template tests follow the same pattern with kCapacity, kStop, kExit, kClock, kCapacityLabel and the kDialog* size and style values. These are probably test-local mirrors of the program's resource ids. If one ever differs from its IDC_ counterpart, GetDlgItem returns null or the wrong control, and a test can pass or fail for reasons unrelated to the behaviour it describes.

I want to use the program's own IDC_ and MAIN_WINDOW_ names directly. I could instead keep the k names and define them as aliases of the IDC_ values. That still leaves two spellings to keep in step, and it doesn't make the tests read like the program. Switching to the real names removes the duplication outright. It changes no test logic: every call, every expectation and every tab order stays the same, and only the identifiers change.

The catch is that each test file has to see the program's resource header. That header probably already comes in through whatever declares CreateProgramDialog, but I still need to check that IDC_PLAY, IDC_NAME, IDC_PAUSE, IDC_STOP, IDC_EXIT, IDC_CAPACITY, IDC_CAPACITY_LABEL, IDC_CLOCK, MAIN_WINDOW_STYLE, MAIN_WINDOW_CX, MAIN_WINDOW_CY and the X/Y placement values exist with those names and compatible types. One example is the comparison of style & MAIN_WINDOW_STYLE against a DWORD. Once nothing uses the old k constants, they should go from the shared test helper so that they cannot come back. kPing and kClockTimer are test-only message and timer ids, not resource ids, so they stay as they are.

One keyboard test expects "dialog WM_COMMAND(0x3ef, stop)", which hard-codes the Stop id. That only holds if IDC_STOP is 0x3ef, so I have to confirm the value. The existing suites already pin down the behaviour: tab order in creation order, Esc and Enter mapping, and focus restored after message boxes. They should all run unchanged under the new names, and a broken id should show up at once as a null control or a wrong tab walk.